When a member likes, unlikes or comments on an item opened from a module list, the counts on that list row are wrong after going Back. Only the blog list follows its opened entry today. Listings, videos and songs show stale counts. Every module list should show what the member just did on the item screen.

Right now `ModuleListViewController::didSelectRow` opens the route and hands the screen to `rowOpened`. Only the blog list overrides `rowOpened` to hook `BlogCommentViewController`'s like and comment signals to its own per-blog update code. The other module lists never listen, so their rows keep the counts they had before the item was opened. I want this once, in the shared list. If the pushed screen is a `ForumBaseViewController`, I connect its `itemCountsChanged` to `takeItemCounts` for the screen's whole life. The handler finds rows by item id through the declaration's `itemId` and changes them through `takeCounts`. That matches the list's rows, not the tapped index, so it still works if the list refreshes or changes tab in the meantime, and every row holding that item follows.

The blog override and its helpers then go away, and the blog declaration supplies `itemId` and `takeCounts` in their place. `rowOpened` is still called so other subclasses keep their hook. Screens that aren't forum-based are simply not connected. Tests should open the first row of the listing, video, song and blog lists, like or unlike and comment there, go Back, and check that the cell's like and comment labels match the item screen.